Text import gets plain-text files wrong in two ways. Files whose lines end in LF alone, as most non-DOS systems write them, come in as one long row, because only CR ends a row and LF is skipped. A quote in the middle of a field, as in 12" pipe, opens quoting. The separators that follow are then probably swallowed, and since nothing closes the quote at the line's end, the rows after it are too. Delimited and fixed-width import should both treat CR, LF and CR LF as one line end each. A quote should open quoting only at the start of a field, and never carry past its line.

Right now ParseDelimitedText ends a row only on byte 0x0D. LF falls under the control bytes below 0x20 and is dropped, so an LF-only file collapses into a single row. ParseFixedWidthText has the same CR-only test. Quote handling sets quoted on any '"' while not already quoted, wherever it sits in the field. The CR branch never clears quoted, so one stray inch mark keeps quoting on into the following lines until another quote happens to turn up.

I'll put the line-end test in one small helper, EndsRow, that both parsers call with the index by reference. At a CR followed by LF it moves the index onto the LF, so the pair ends one row. A lone CR or lone LF each end a row, and LF then CR ends two, which is right for two separate line ends. For that to work, the fixed-width loop changes from a range-for to an indexed loop. Quoting opens only when the field is still empty. Once quoting is on, a quote is either a doubled quote or the closer, and what follows the closer is kept as text. Every row end resets quoted. I'm choosing not to let quoted cells span lines, because imports here never stored multi-line cells, and an unclosed quote must not eat the rest of the file. ^Z still stops parsing, and other control bytes are still skipped.

Tests should pin down LF-only, CR LF and mixed endings, including trailing terminators and empty lines, for both parsers. They should show a mid-field quote staying text while the separators and lines after it keep working. A quote after a leading blank should be text. A closing quote followed by tail text should join onto the same field. An open quote should end at its line. The header comment describing both parsers needs to match the new rules.